The small modal wait dialog shown over the main window during an apply is a plain widget, but today it is defined alongside the apply worker thread in the compose layer. The UI has to pull in compose headers just to show it, and its only test needs a full apply thread running against a fixture. Move the dialog to where the other widgets live, and test it on its own.

At present TavoProcessDialog sits in compose::, next to TavoProcessThread. It is a 128×128 frameless, translucent QDialog masked by skin/process.png, with a looping gif, centred on its parent. Its slotProcessDlg just calls accept(). MainWindow::applyWithDialog builds it, connects ScreenSession::applyFinished to slotProcessDlg, and runs exec() when apply starts. Nothing in the dialog needs the compose layer. It only reads programDirPath for the picture. So I'm moving it under widgets as korvo::TavoProcessDialog. The compose header then loses its QDialog, QPixmap, QLabel and QMovie dependencies, and mainwindow includes widgets/tavoprocessdialog.h in place of compose/tavoprocess.h.

The old apply test, waitDialogClosesWhenTheApplyEnds, goes away. The apply side is still covered by its own thread tests. In the dialog tests I'll check the fixed 128×128 size, that open() shows the dialog, and that a queued slotProcessDlg hides it with the result Accepted. The dialog loads its pixmap from the program dir, so the test points the program-dir override at KORVO_PROGRAM_DIR so the real skin is found. Afterwards it restores the temporary dir so the tests that follow aren't affected.